Everything under app/ui sits in one flat folder: the main frame, the list window's grid and documents, startup code such as ZantobyApp and the document manager, and the editing dialogs. The test helpers for starting the program live in a test-local support folder, so other test suites cannot reach them. I want app split into folders by area, with the shared program-start helpers placed beside the code they drive. Then a reader can tell from an include which part of the program a test touches, and new UI test suites can reuse those helpers.

This typing test pulls in MainFrame, GridView, ListDocument, ListGrid, ZantobyApp and ZantobyDocManager from app/ui, SampleListMaker from app, and ProgramStart from support. Its neighbours do the same: the lifecycle, editing, photo-editor, keyboard and benchmark tests, plus ZantobyFrame's own source. Nothing in those paths says which area a header belongs to, and ProgramStart, SampleListStart and EditorWindows are tied to one test directory.

The grouping I am settling on puts MainFrame and ZantobyFrame under app/frame/ui. GridView, ListDocument, ListGrid, PhotoView and PhotoPropertiesHook go under app/listwindow/ui. ZantobyApp, ZantobyDocManager and NavigateDlg go under app/startup/ui, and SampleListMaker goes under app/startup with no ui level, since it probably does not need wx. DeleteCellDlg and InsertCellDlg go under app/editing/ui. The program-start helpers move to app/testing/ui instead of staying in a support folder that only one suite can see. The files themselves stay as they are; only their folders change. I also re-sort each include block except the photo-editor test's, where EditPhotoWindow moves to the top, and I rewrap three over-long lines while I am editing these files.

What else has to change: every includer of these headers and the build lists naming the moved sources. Other callers of the old app/ui paths still need a look. There is no behaviour to test. The full build, plus the window tests and the benchmark compiling and running unchanged, pins this down, because a stale include breaks the build.